The JPEG loader reserves memory for a file that libjpeg holds whole only when the file is progressive. A baseline JPEG can also carry its components in separate scans, as jpegtran -scans and some encoders write it, and libjpeg then keeps every coefficient of the picture too. A huge file of that kind gets past the memory check. Such files should be budgeted like progressive ones. They should be refused as too large above the size the README gives, and below it they should load with exactly the pixels of the same photo written in one scan, CMYK included.

Right now the loader's `libjpegNeeds` counts the whole coefficient buffer only when `progressive_mode` or `buffered_image` is set. A sequential file whose components come in separate scans sets neither, so the estimate covers only a few MCU rows. libjpeg still reads such a file into one full coefficient buffer, because it cannot emit a row until every component's scan has arrived. A sequential file in several scans that states 65500 × 65500 is therefore budgeted like a one-scan baseline file, and the budget is much too low.

The fix I want asks libjpeg itself. After `jpeg_calc_output_dimensions`, `jpeg_has_multiple_scans` tells whether the input has more than one scan, whatever its mode. I record that, or'd with `buffered_image`, in a new `wholeCoefficients` field on the Job and pass it to `libjpegNeeds`. I could widen the existing test to also look at `comps_in_scan` or count SOS markers, but that duplicates what libjpeg already decides, and the first scan's header alone does not show how many scans follow. Progressive files always report multiple scans, so their budget stays as it is.

Most of the work is in the tests. The helper that writes JPEGs through libjpeg uses a trio of booleans (dcLeftCoarse, sequential, arithmetic), and that no longer fits. I'm replacing it with an enum of scan layouts: the standard progression, the DC-left-coarse script, one sequential scan, a scan per component, and first component then the rest together. I'm also adding a CMYK flag. For CMYK I build a four-sample row from the RGB source, with C, M and Y the inverted colours and K the average of the first two channels, so K carries a picture of its own. The static script array grows to MAX_COMPONENTS and the DC script names component 3, so four components fit. Patching the stated sides now goes through one helper that finds the first SOF0, SOF2, SOF9 or SOF10 marker. That works because libjpeg writes the frame header before its Huffman tables, so no earlier byte pair can look like a frame marker. With that helper, the huge-header cases can use this writer instead of TurboJPEG's, and a case called "JPEG in several scans" can be added.

The tests need to pin down four things. First, a per-component sequential file stating 65500 square is refused as TooLarge rather than reaching decode. Second, the README-size test covers per-component and luma-then-chroma layouts as well as progressive ones, at 4:4:4 and 4:2:0. Just under the stated megapixels the file must reach decode and come back Corrupt, and just over it must come back TooLarge with fullWidth reported. Third, a new test checks that a 1003 × 757 noisy picture, not a whole number of MCUs either way, loads identically from one-scan and multi-scan encodings. It runs at full size, as a thumbnail and at a mid box, and also checks probing. Its variants cover restarts, arithmetic coding, 4:2:2, and CMYK both per component and luma-then-others. Fourth, the existing tests must keep meaning what they meant. The warnings test's arithmetic case was sequential per component and keeps that layout.

One edge case is arithmetic-coded files. `setJpegSides` must recognise SOF9 and SOF10, or the patch would silently miss. The README test asserts that the helper found a frame, so a miss cannot pass unnoticed.

I should still check whether the README wording names only progressive files and needs to mention sequential files in several scans as well.